Private data members across the codebase use an "m_" prefix. The wanted style is a trailing underscore, as in terminated_ and generation_. Mixing the two conventions makes classes harder to read and review. Every class, this thread wrapper included, should follow one consistent rule, with no change in behaviour.

TLogThread keeps its state in m_thread, m_terminated, m_mutex, m_ended, m_finished and m_generation. The inline accessors Terminate, Terminated and Generation read and write those members by the same names. The project is moving to trailing-underscore member names, so I am renaming each one to thread_, terminated_, mutex_, ended_, finished_ and generation_. Types, initializers such as the false defaults, and constness of the generation stay exactly as they are. The inline bodies in the header are updated to match. Macros, a script-driven sed, or leaving the old names beside new ones would only spread the inconsistency, so a plain rename is cleaner.

The out-of-line definitions of Start, Finished, the wait function, the constructor and the destructor probably use the old names too. They need the same rename, or the build breaks. The same sweep covers TReplayLogParser, LogRecorder and the benchmark's helper classes. No test should change behaviour. A clean build with the existing thread and replay tests passing is the check that nothing was missed.